The folder browse question gives only the chosen folder. The user has no way to say whether that folder should be kept for next time. There is also no way to warn about a risky step and let the user either go on or cancel, with Cancel as the safe default. Users need both so they can pick a folder once without it being saved, and so they are not caught by an action that cannot be undone.

At present `Prompts::browseForFolder(title, start)` returns an optional QString: the folder, or nothing on cancel. I need the dialog to carry a "Remember this folder" check box. The caller sets whether it starts ticked and reads back what the user left. I'll return a small struct holding the folder and the remember flag, rather than a second out-parameter or a separate question. That keeps cancel as one empty optional, and the answer stays in one value. Cancel should say nothing about remembering. For the warning, `askYesNo` has Yes/No buttons and the question icon, and it cannot name the action. So I'll add `askToProceed(question, proceed)`: a warning icon, a button labelled with `proceed`, and Cancel as both the default and the escape button. Closing the box then counts as Cancel.

Every implementation has to follow. QtPrompts needs to pass the flag to FolderBrowseDialog, and that dialog probably needs set/get accessors for its check box. NoAnswers and ScriptedPrompts need updating too. The scripted version should record "|unticked" only when the box is offered unticked, so existing records stay as they are. It should take the remember answers from a queue, and when that queue is empty it keeps the offered value. Proceed answers default to Cancel. Tests should pin down the record formats, the remember value coming back, and a cancel returning nothing.